A transmit loop reports only a final outcome, such as the last status and the number of runs made. Per-run timing, status and status words are not kept. Users want to see the latency distribution and timing over the runs, spot the first failing run, and export the samples.

Today TransmitLoop returns a TransmitOutcome holding the last run's status and the run count. Each run's SCardTransmit time, PC/SC code and SW are lost as soon as the next run starts. A summary, histogram, time-series chart or CSV export needs all of them afterward. I'm keeping them in a fixed record sized by LOOP_COUNT_MAX, so each run costs no allocation and adds nothing to the timing being measured. There is a single global loopRecord for the last loop, and only the loop itself writes to it while it runs. Keeping the arrays in TransmitOutcome would force a large return value, so a separate record is better.

Edge cases: firstFailure is 1-based with 0 meaning none, and it counts both PC/SC errors and an SW that differs from the expected one. sw stays 0 when the response has fewer than two bytes. stopped covers a loop the user ends early. The loop still has to fill the record, and the new insight panel, its controls and the menu entry have to read it. Tests should check runsMade against the planned count, the index of the first failure, and the recorded SW values.